When the Oracle dialect runs on SQLite, CAST(x AS NUMBER(p, s)), and the same cast with NUMERIC or DECIMAL, keeps every decimal of x. Oracle rounds the value half away from zero to s places, and NUMBER(p) without a scale gives a whole number. So a sum of services cast to NUMERIC(12,2) returns 100.005 where Oracle returns 100.01, and reports and totals differ from production. The cast should round as Oracle does, including a negative scale and a cast inside a larger expression. A NUMBER with no size should keep its value, and NULL should stay NULL.

The token pass in OracleDialect::translate walks every node sequence. It calls orderedAggregate on each position and then recurses into groups. Nothing handles CAST, so CAST(x AS NUMERIC(12,2)) reaches SQLite as written. SQLite reads the type name only for its affinity, which here is NUMERIC, and never looks at the scale. That is why 1.005 stays 1.005 and the T_SERVICO sum comes out at 100.005. The fix is to wrap the cast in the dialect's own rounding: ROUND(CAST(...), s). The translator already turns ROUND into its decimal form, which rounds half away from zero as Oracle does.

I would rather not rebuild the whole call. The column heading and its kind are taken from the CAST as written, so I leave the nodes where they are and only decorate them. The CAST token's out gets "ROUND(" in front of its text, or in front of any out already set. The group after it gets ", s)" prepended to its suffix. Prepending matters because another rewrite may already have put text in that suffix, and the closing round bracket has to sit right after the cast's own bracket. For the same reason I also change nullsOrder to append to a suffix instead of overwriting it, since two passes can now both write to one node. I run the new roundedCast on seq[i] right after orderedAggregate and before the rest of the pass, so later handling sees the token as it now stands.

Only a real CAST call qualifies. The word is not preceded by a Dot, which would make it a qualified name, and the next node is a Group. Inside the group, the last three items are AS, one of NUMBER, NUMERIC or DECIMAL, and a size group. I require at least four kids so that something is being cast. The size has three accepted shapes: a single whole number, where the scale is 0; p, s with both parts whole; and p, -s, which a tokenizer probably splits into an operator and a number, giving a negative scale that ROUND handles as tens. A size whose parts are not all digits, such as an expression or a decimal, is left alone rather than guessed at. A bare NUMBER with no size has no size group at all, so it falls through and keeps its value, which matches Oracle's unconstrained NUMBER. NULL passes through ROUND as NULL. A text operand is first cast by SQLite and then rounded.

While working in this file I also simplify nameOf. The tokenizer now reads [x] and `x` as QuotedName too, so stripping the first and last character and undoing doubled double quotes is no longer right for every form. SqlToken::name() covers all three quoting styles, and nameOf should defer to it so that names keep folding consistently. The header comment at the top of the file should also list the CAST rounding among the rewrites.

Tests should run each case as select ... from DUAL and compare the result as a double. They should cover 1.005 to 1.01, 2.675 to 2.68 for NUMBER, -2.675 to -2.68, and a DECIMAL with three places. They should also cover a value just below the half, a string operand, a scale-less NUMBER(p) including -0.5 to -1, a negative scale with 1255 to 1260, and a cast multiplied inside an expression, which proves the bracket closes in the right place. A plain NUMBER should keep 1.005 and NULL should stay NULL. Finally, a coalesce of a cast SUM over the new T_SERVICO table should give 100.01, and 0 when no rows match.